The linear-format text we produce for Word equations has two problems. First, when a run is followed by a structure that begins with a letter or digit, the two run together: πr² is written "A=πr^2" and m c² is written "E=mc^2", so the pieces that are separate in the source look like one word. Second, cube and fourth roots come out as "∛x" and "∜81", while every other indexed root uses the "√(n&y+1)" form. The output should separate such elements the same way it already separates two adjacent runs, and it should write every root that has an index as "√(index&radicand)", so the alt text and outline text read the same way throughout.

Linear(const std::vector<MathNode>&) builds the text one node at a time. It puts a space between two neighbours only when both are MathKind::kRun, the next piece is not empty, and the text so far ends in an alphanumeric and the new piece starts with one. That handles "sin" followed by "α". It does nothing when the second element is a superscript, a subscript or anything else that is not a run. So the run "A=π" followed by the superscript node for r² gives "A=πr^2", and the box test gives "E=mc^2". The reader cannot tell that π and r were separate elements. The space exists to keep adjacent alphanumerics from merging into one word, and that concern has nothing to do with node kind. A sup node whose base text is "r" merges just as badly as a run "r" would.

My fix is to drop the kind test entirely and keep only the class check on the characters where the two pieces meet. That lets me loop over the nodes directly with no index. I could widen the test to allow a run followed by a script node, but I would then keep finding more pairs: a run followed by an accent, a fraction followed by a letter, and so on. The character-class condition is the real rule, so it is simpler to use it alone. I need to keep the test for an empty piece, so that an empty element never inserts a stray space. Anything that starts or ends with a bracket or an operator is not alphanumeric, so "√(b^2-4ac)" and "(2a)" stay unchanged. The DisplayEquations outline confirms this, since only the A=π r^2 part changes there.

The radical case returns "∛" when the degree is "3" and "∜" when it is "4". Otherwise, for a non-empty degree, it returns "√(degree&radicand)". Those two special forms are the only indexed roots that do not show their index the way the rest do. I will remove them so that any non-empty degree takes the "√(…&…)" path. A root with no degree still uses √ with Argument, as before.

Several expectations depend on this output. In this test file, the Superscript case becomes "A=π r^2", RootsWithDegrees becomes "√(3&x)+√(n&y+1)", and the box/phantom case becomes "▭(E=m c^2)+1+k". The inline equation in the display-versus-inline test changes both its outline text and its alttext attribute. The fixture test from another word processor also needs "A=π r^2" and "√(3&8)=2,√(4&81)=3". The header comment for LinearText should give "√(3&x)" as the cube-root example, and the comment above Linear should say "elements" instead of "runs", with the π r² case added.

The tests need to fix three things. A run followed by a script must get a space when both sides are alphanumeric. Degrees 3 and 4 must use the general form. And pairs that meet at an operator or bracket must stay tight. The MathML expectations in these cases do not change, because only the linear text is affected.